Several test files each build the same PAT95 result record for 東京11R by hand: finish 7, 3, 12 and quinella 03-07 paying 2,310. This window test also keeps its own local builder for it. The copies already disagree, since some set 単勝 560 and some leave it unset. The setup should live in one shared place so the fixtures stay consistent, and a test should state only the quinella pair and payout it actually cares about.

This settle-window test has a local `Result(quinella, payout)` in its anonymous namespace. It fills a `KsFields` with finish {7, 3, 12}, win "560" and the given quinella. The fixture calls it with "03-07"/"2,310", and the refresh test calls it with " 1- 2"/"450" for 中山2R. The settle-command and record-window tests spell out nearly the same struct inline but skip `win`. I want one builder next to `KsFields` in the shared header, with the common pair and payout as defaults. Every caller can then write `QuinellaResult()`, and this file passes its odd pair explicitly. I keep the win of 560 in it because this file already relied on it. The other two tests now get a 単勝 they did not set before, which probably does not matter for quinella settling, but I should check that none of them asserts on the win payout.

With the local function gone, this file uses the shared one and the assertions stay as they are. The fixture writes the same record as before. The 中山2R test must still settle as 的中 and show a balance of 18,230円, which shows the leading-space combo " 1- 2" still goes through unchanged. In the same pass, the duplicated odds-file setup in the separate-window tests can move into a fixture helper.